A break-off of a pool does not reach a connection whose TCP connect is still waiting. If an address never answers the SYN, the connect sits until its timeout, even though a stalled TLS handshake already gets woken. The connect should be woken the same way, while it still matches the HTTP client's own backend: same address order, same last error, same socket options and TCP_NODELAY. A process forked while its parent is opening connections must also never shut down the parent's sockets when it breaks off its own copy of the pool.

Today `_SocketBackend.connect_tcp` passes its arguments straight to the client's `sync_backend.connect_tcp` and wraps the stream it gets back. That stream only exists once the connect has succeeded. While the connect waits, nothing from it sits in the pool's `Opening` registry. `net::break_off` walks that registry and the pool's connection list, so it finds nothing to shut down. A handshake is reachable because `start_tls` builds an `Opening` for its stream. A connect has no stream to register until it is done, and that gap is the whole problem.

The delegated call cannot be hooked, so I have to build the connection myself and have the stream before calling `connect`. I follow the backend's recipe, socket.create_connection. I resolve with `getaddrinfo` for SOCK_STREAM and try each address in turn. For each one I make the socket, wrap it in `sync_stream` through `wrap` and `same_pool`, and register it with an `Opening` for the scope of that attempt. Then I set the timeout, bind `(local_address, 0)` if one is given, and connect. The entry goes away when the `Opening` is destroyed, whether the attempt succeeds or fails. Only OSErrors move on to the next address; anything else, such as a KeyboardInterrupt, closes the socket and propagates. If no address answers, the last error is raised. An empty resolution gets an OSError of its own, "getaddrinfo returns an empty list". After the connect I apply `socket_options` and TCP_NODELAY, and close the socket if either fails. The whole body goes through `raise_mapped` with `connect_timeout` and `connect_error`, which probably matches the mapping the client does itself. `close_quietly` keeps the original error current while it closes.

For that mapping to be right, `raised_by_socket` has to accept errors that pass through the socket module's Python frames, not only the ssl module's. A plain socket's methods are native or written in socket.py. I cache `socket.__dict__` in `StreamTypes` as `socket_globals` next to `ssl_globals`. A handler's exception still fails the check, because its own frame belongs to neither module.

Forking is the other hole. A child forked while a parent thread sits in a connect or handshake inherits the registry, with entries whose threads do not exist in the child. The sockets in them are the parent's too. If the child breaks off its pool and shuts those sockets down, the shutdown would probably reach the parent's connection as well. So each entry records `getpid()` beside the thread ident and the stream, and `opening_streams` skips entries whose pid is not the current one. The check is a pid comparison under the GIL and adds no lock, which matters because no lock should be left held at a fork.

I also need to update the comments. The `Opening` description gains the pid. `start_tls` should say that a direct connection sits in none of the pool's connections until its handshake ends. The header should explain that an opening connection is named in `opening_streams` until it is made or fails.

Tests should check several things. A break-off from another thread wakes a connect to an address that drops SYNs, well before the connect timeout. Unreachable or refused addresses give ConnectError, and a timeout gives ConnectTimeout. With several resolved addresses, the last error is the one raised. Socket options and TCP_NODELAY end up set on the returned stream's socket. A forked child whose pool is broken off mid-connect leaves the parent's opening connection alone. A signal handler's TimeoutError raised during a connect still reaches the caller unmapped.